When another program has already opened the password file for writing just before Keepgate swaps in its new copy, but only writes a moment after the swap, that program's text lands in the old, already-replaced file and is silently lost. Keepgate should notice such a late write and hand back the other program's full text, so the change can be made again on top of it. A file nobody holds open should be replaced as today, without that.

platform::writeFileIfUnchanged takes the path, the new text, the identity from platform::identityOf and the expected base text. It reports result, moved and displaced, and hands back the displaced text when the file has changed under it. As I understand it, the check for another writer looks at the replaced file around the rename itself. A writer that opened the file earlier, but only truncates and rewrites it some time after the rename, finds nothing changed at that moment. Its bytes go into an inode no path points to any more, and nothing tells the caller.

Checking again once is not enough, because the timing of the late write is unknown. What matters is whether anyone still holds the replaced file open for writing. If so, the writer probably has to keep watching the old file for a short while after the rename and report it as moved, with its final contents, once it changes. Waiting after every save would slow down the usual case, so a file no one holds open must be replaced with no wait and no displaced text. The write itself still succeeds in both cases, and the path ends up holding Keepgate's text. It is up to the caller to apply the change again on the text it gets back.

The test should run both cases in one loop. In one, the file is opened with O_WRONLY before the call, and a thread sleeps, then truncates it, writes base plus an extra line with pwrite, and closes it. In the other, nothing holds the file open. For both, I check that result holds, that moved matches whether the other writer ran, that displaced holds the other writer's whole text or nothing, and that the file on disk holds Keepgate's text.